The GL test helper macro that fails under CI and skips on machines without a display no longer matches the project's formatting, because its line-continuation backslashes sit at the old narrow column. It should be brought in line so formatting checks stay clean, with no change in behaviour.

FELIDORA_REQUIRE_GL is a do/while(0) macro. When glAvailable() reports no context, it calls FAIL() with the CI message if runningUnderCi() is true, and otherwise calls GTEST_SKIP() with the no-DISPLAY message. Its trailing backslashes are padded to a fixed column. That column probably matches an older line length, and the formatter now wants them aligned further right, most likely because the project's column limit has been widened. That also needs a look to confirm. Re-running the formatter over this file realigns them. Hand-editing would risk misalignment, and putting the body on one line would hurt readability.

Only whitespace moves. The condition, both messages, the FAIL-before-skip order and the do/while(0) wrapper stay exactly as they are. I still need to make sure no backslash picks up trailing spaces, because that would break the continuation. There is no behaviour to pin down. The existing GL tests should still skip or fail the same way, and the format check should pass on this file.